In Room::TearDown, the webcam and screen-share bookkeeping repeats the same nonzero-id check on every line. This makes the code hard to read, and it is easy to later add a line that skips the check. The repeated guard should be folded so each group of updates shares one condition, with behaviour unchanged.

Right now TearDown reads my_webcam_stream_id_ into a local webcam and then runs three separate statements, each guarded by "webcam != 0". They insert into former_publications_, store into replaced_camera_, and set republishing_camera_ to true. Later it reads screen_share_.StreamId() into screen and guards two more statements the same way, which set replaced_screen_ and republishing_screen_. The values come from locals read once, so evaluating the condition once per group cannot change anything. Wrapping each group in a single braced if is purely a readability change, and it keeps future additions from drifting outside the guard.

I'm not extracting a helper. The two groups touch different members and are only a few lines each. The republish_screen_ assignment after the screen block has no guard and should stay outside the braces. An existing teardown test should still pass: when ids are nonzero the flags and replaced ids are set, and when ids are zero they are left alone.